Collections and collection items can currently be created on the stack or as plain members and destroyed directly. That skips the framework's own freeing path and ownership rules. They should be usable only through the framework's construct/free lifecycle, with direct deletion rejected at compile time.

Right now TCollectionItem and TCollection both declare public destructors. Any code can hold a TCollection by value or delete one outright. The test control is an example: it keeps `TCollection items` as a plain member, built with the item class in its initializer. Items are owned by a collection and removed from it in SetCollection, so an outside delete or a stack instance steps around that bookkeeping. Making both destructors protected closes this off. Keeping them virtual overrides means TPersistent's own destruction path still reaches them, and derived classes such as TItem can still chain. Deleting the destructors is not an option, because the framework itself still has to destroy these objects.

Every place that holds one by value has to move to heap construction with a deleter that goes through the framework. In the test control that means Construct with a FreeDeleter for both items and font. TControl's destructor becomes protected for the same reason. The rest of the project still needs a look for stack or member instances. A test should confirm that collections built through Construct are freed cleanly along with their items, and ideally check, for example with a type trait, that direct destruction no longer compiles.